When a source has no known size and is read through the streaming download, a server that keeps sending a trickle of bytes, below the low-speed floor but never fully silent, is never given up on. Reads crawl along indefinitely. Such a download should end in an I/O error, the same way a silent one does, and later reads should keep returning that error.

Today readStreaming waits on streamCond_ for up to streamingDataWait. If nothing arrives in that time, it treats the download as fallen silent and fails. Any single arriving byte wakes it, so a server trickling well under lowSpeedBytesPerSecond keeps the read alive forever. The sized path already has a low-speed rule that gives up. The streaming path needs its own. I plan to add streamTrickles, which sums the time each read waited and the bytes brought during that wait into a stretch on the reading thread, held in streamSlowWaited_ and streamSlowBytes_. Once the stretch reaches lowSpeedTime, it compares the bytes against floor × seconds and then resets the stretch. If either lowSpeedTime or the floor is not positive, the rule is off. Only time spent waiting counts, so a reader that is slow to consume is not blamed for a slow download.

When the download trickles, I log the floor and the offset, then set streamEnded_ and streamError_ to EIO, and break out. The download thread also has to stop. I add a streamAbandoned_ flag, checked under streamMutex_ in the byte callback so the download returns false and stops taking bytes. Its failure path must not log a second error or overwrite the state after an abandon. There are no reconnects here. The test serves a chunked, throttled file with its size hidden and HEAD refused. It should pin the EIO result, exactly one give-up log line, and EIO on a later read.